When a run ends by a fault during extraction, the clean-up leaves the open program file handle in place, so deleting the extracted program fails and the file stays behind. If deleting the program raises, the work directory is never removed. The clean-up should close the program file first, always try both removals, and be reachable from tests.

Today CleanUp resets LoaderFile, calls ReleaseHeldProgram, then runs RemoveWorkFiles in a single try. RemoveWorkFiles deletes ProgramPath through DeleteWithRetries and then calls RemoveDirectoryA on WorkDirectory. ProgramFile is never reset there, so after a fault mid-extraction the program is still open and every try of the deletion fails. The directory then stays too, since it is not empty. If DeleteWithRetries raises, which it probably can, the directory step is skipped outright because it sits in the same try.

I'll reset ProgramFile before ReleaseHeldProgram, so both handles are closed before deletion. I'll split RemoveWorkFiles into two functions, one per step, and give each its own try in CleanUp. I'll update the header declaration and comment to match. I'll also take CleanUp out of the anonymous namespace and declare it in the loader header, so tests can call it; CleanUpArmed and the guard stay internal. Tests should check that, with ProgramFile open, CleanUp removes both the file and the directory. They should also check that a failing program deletion still leads to an attempt on the directory.